Several source files, including this fuzz-harness file, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and continuation lines are misaligned. Each file needs to be reformatted to the house style, with behaviour left exactly as it is. That keeps format checks clean and keeps future diffs about real changes instead of whitespace noise.

In this file three statements are too long for the configured column limit. The first is the control-character check in CheckEndpoint, a single-line if whose std::abort() sits on the same line. The second is the protocol-version lookup in CheckResult, which compares a std::ranges::find over vane::mcp::kKnownProtocolVersions against its end(). The third is the ternary in the content-item loop, which checks Text against the "text" field for text items and Raw against the whole item for every other kind. The fix is only to wrap these the way the formatter would. The abort goes on its own indented line. The equality breaks after `==` with the right-hand side indented as a continuation. The ternary's `:` branch lines up under the `?`.

I am not restructuring anything. Pulling the lambda out into a named helper, for example, would change more than layout. The conditions, the order of checks and the abort paths stay the same, so the fuzz targets behave identically and nothing new needs testing. The other files get the same mechanical treatment: trailing comments realigned in the content and call structs, long parameter lists and initializer lists rewrapped in the tests. A formatter check over the whole tree, plus the existing tests and fuzz builds compiling and passing unchanged, is the right verification.